The per-artist summary figures exist only as values shown in the summary window. Their group headings, captions and a stable English name for each are not exposed anywhere else. The terminal program needs all of these so it can print the figures and write them as JSON under fixed, language-independent keys.

Today TArtistSummaryFigures carries a header and an array of texts indexed by TArtistFigure. Nothing outside the window's own layout says which group a figure belongs to, what its Polish caption is, or what key another program should read it under. The library-wide summary is getting a table of rows that holds group, subgroup, caption and key. For consistency, the artist figures need an equivalent: one static array of ArtistFigureCount rows, indexed by the same enum. Each row holds a UTF-8 group, a UTF-8 caption and an English key, returned by reference from a function-local static so it is built once.

The order has to match TArtistFigure exactly, because consumers index the table by that enum. The declared std::array size makes the compiler reject a table with too many entries, but a short table would only leave its last rows empty. A test should check every row for non-empty fields, check that the keys are unique, and spot-check a few indices such as the first and last against their enum values. The window code should probably move to reading captions from this table. I still need to check whether it currently hardcodes them.